When a user picks a picture for a photo overlay on the object page and its header reads but its data does not decode, the choice sticks anyway. The overlay keeps the broken file, the row shows its name, and the document is marked modified. The "Cannot read" message can also disappear as soon as a preview build finishes. Such a choice should be fully undone instead: the overlay's earlier picture, the row's text and the document's modified state all come back. The reason should stay in the status bar even past a preview build that is already running.

Today `LoadPhoto` calls `PhotoObject::LoadImage` with the path. That call only reads the header, so a file cut in its data passes. The page then clears the status, sets the modified flag, writes the file name into the row and refreshes the views. The data is decoded later, off the page's path. When that decode fails, the overlay keeps the bad path, marks its copy as failed and shows "Cannot read" in the status bar. Nothing tells the page, so the row and the document's flag stay wrong.

There is a second problem with the message. A preview build, once it delivers, takes the status bar for its own message, and clears it if it has none. So the "Cannot read" text can vanish even when the fault is reported in time. Both branches of `LoadPhoto` ask for a preview refresh. That means the header-failure branch has the same exposure: its message is probably cleared by the very build it starts.

My plan is to pass a callback into `LoadImage` that the overlay runs when it takes the choice back. The page is the one that knows the row and the document's earlier flag. I capture `IsModified()` before the choice and restore exactly that value rather than clearing it. The callback may run after the page is gone, so it holds a `QPointer` and also checks `g_pBatchDoc`. I move the row refresh into its own `ShowPhotoFile` so the callback can rename the row from whatever path the overlay holds again. I rule out polling the overlay from the page, and I rule out making the preview leave the status alone, because that second option would change every other status user.

To keep the message visible, I connect a single-shot handler to `PreviewSettled` on each `CTolvaneView` of the document that `IsBuilding()`. The handler shows the text again. Views that are not building need nothing, since no result will overwrite the message. I call this on the refusal path and also after the header-failure refresh. If a second choice is made while the first still waits, the overlay presumably keeps the first one's earlier state. That needs a look in `PhotoObject`.

A test should build a real preview and then load a good picture, so the starting state is known. It then loads a PNG cut inside its IDAT, with the decode held by a hook until a slower preview build has started. Before the decode, the path, the row text and the modified flag should show the new choice. After the decode, the overlay's path and the row should return to the good picture, the flag should be back to false, and "Cannot read" should remain after the build settles.